When a distribution table is open for editing and someone at another workstation changes or deletes it meanwhile, saving from this form silently overwrites their work. The form only asks before saving over a different table (a code typed over the open one, or one created elsewhere in the meantime), never when the table being saved is the one it opened. It should notice when the stored table (name, concept, confirmation flag or lines) no longer matches what was loaded and ask before replacing it. If the user declines, the other workstation's version must stay as it is.

Today `frmProrrata::destinoConfirmado` returns true at once when the code equals `codigoAbierto_` and the table was not opened as new. The form has no record of what the database held at load time. `guardada_` holds what the form showed, not what was stored, so it cannot tell a local edit from a remote one. `AlmacenDistribucion::Cargar` reads the header from the first row of the lines recordset and then walks the rows into `LineaDistribucion` entries. It also fetches each centre's description through `db_.DatosTabla` and runs inside a `suite::Rutina` that shows the error dialog and drives the progress display.

I want a comparable snapshot of the stored table: the name, the concept, the confirmation flag as "1" or "0", and one entry per line made of the trimmed centre, a tab and the percentage. It needs two sources. One is built from the `TablaDistribucion` that `Cargar` returns, kept by the form at load time. The other is read fresh from the database just before saving. Accounts stay out, because the question is whether the table's own contents changed.

I could rerun `Cargar` for the fresh read and build the snapshot from its result. That would pop the error dialog, touch the progress state and do a description lookup per line, none of which a silent check needs. So the fresh read opens the same `SentenciaLineas` statement forward-only and read-only, and reads only header and lines. The two sides match only if they read and format fields identically. The percentage goes through `FmtMoneda(..., -1)`, and the header trims and tests `PideConfirmacion` numerically. So I'm moving the header reading and the centre/percentage reading into two helpers in the anonymous namespace, and both `Cargar` and the new reader call them. Inside `Cargar`, the first step becomes "if open and not at EOF, read the header" instead of an early return. The loop takes its line from the helper and still adds the description lookup itself.

On edge cases: if the recordset does not open, the fresh read returns an empty list. That can never equal a loaded snapshot, which always holds at least three entries, so the user gets asked rather than the save going through blindly. A table deleted elsewhere reads as blank header fields, "0" and no lines. That differs from anything loaded with content, and the message wording covers "modified or deleted". Centres are trimmed in the snapshot so padding differences in stored codes don't raise false alarms.

In the form, `Cargar` stores the snapshot in a new `firmaCargada_` member, and `Limpiar` clears it. `destinoConfirmado` splits into two branches. The same-table case compares the fresh read with `firmaCargada_` and asks with a "was modified or deleted from another workstation" message. The other-table case keeps the existing "Ya existe otra tabla" question. After a successful save the stored table equals what was just written, so `firmaCargada_` probably needs refreshing there as well, or the next save would warn about our own write. I still need to check the post-save path in `cambioDePagina` and wherever else `Grabar` is followed up.

The test opens table 3 and edits a percentage. It then writes table 3 through a separate `AlmacenDistribucion` with name "Otro puesto" and the single line 32=100, and presses F2. It answers no and expects a message containing "La tabla de distribución Código:    3 fue modificada". The stored lines must remain 32=100. Existing rows should confirm that unchanged tables still save without any question.